The crash-injection hook can only simulate a process dying outright: with TAVLUNE_CRASH_AT="PROGRAM:N", the program is SIGKILLed at its N-th crash point. We also need to simulate a program that hangs at that exact moment and never answers, so tests can check how the other side copes with a stuck peer rather than a dead one.

Right now crashPoint() parses TAVLUNE_CRASH_AT once into a static target, counts the points passed, and on reaching the target sends SIGKILL to itself. Optionally it appends "PROGRAM NAME" lines to the TAVLUNE_CRASH_LOG file. The only failure it can stage is abrupt death. A hung process looks different to its peers: the pid stays alive, pipes and sockets stay open, and nothing ever comes back. To stage that at exactly the same steps, I extend the setting with a ":stop" suffix, "PROGRAM:N:stop", and have the process SIGSTOP itself there. SIGSTOP cannot be caught, so it really freezes. I keep the choice of signal in a static next to target and set it inside the same one-time parsing lambda. That works because the lambda runs before the first kill check.

Edge cases: the suffix is stripped before from_chars, so "N" must still be the whole remainder. Anything malformed still gives target 0, which disables the point. Plain "PROGRAM:N" keeps SIGKILL. Tests should check that a stopped program is still alive (stopped state) at the N-th point, that it can be cleaned up with SIGKILL or SIGCONT, and that the file's header comment describes the new form.